The benchmark's novel generator only writes GBK or UTF-8 files. The reader now detects and switches between more encodings, including Big5 and UTF-16 in both byte orders. Those paths get no benchmark coverage today because there is no way to produce a test novel in those encodings.

The generator should accept Big5, UTF-16 LE and UTF-16 BE alongside GBK and UTF-8. Each file must be written in the requested encoding. The text must hold only characters that encoding can represent. UTF-16 files must not start with a byte-order mark, so detection is measured on the text alone.

Right now `generateNovel` takes only a target size in GBK bytes. It builds chapter titles and paragraphs by drawing characters from the shared `Hanzi` string, and `encodeGbk` pushes the result through the GB18030 codec. The caller picks between `toUtf8` and `encodeGbk` with a hard-coded check for "utf8", and the benchmark reader repeats that two-way choice in several places. To add Big5 and UTF-16, the encoding has to become a parameter, mapped from the short command-line names to a `QTextCodec`.

I'll add `novelCodec(encoding)`, backed by a static `QMap` from "gbk", "utf8", "big5", "utf16le" and "utf16be" to Qt codec names. An unknown name ends in `qFatal`, because a mistyped encoding should stop the bench rather than write a silently wrong file. `encodeGbk` becomes `encodeNovel(text, encoding)`, and the benchmark side can decode through the same `novelCodec`. That way generation and decoding can't drift apart.

The subtle part is the character set. `Hanzi` was probably chosen with GBK in mind, and Big5 is traditional, so some of those characters may have no Big5 code. Encoding them would turn them into replacement bytes. The file would then no longer be valid Big5 text, and detection results would be skewed. Mapping simplified characters to traditional ones would be a bigger job with little benefit for a benchmark. Instead, `hanziFor(encoding)` filters `Hanzi` down to the characters where `codec->canEncode` is true, and `paragraph` and `chapterTitle` take that filtered string in place of the global. For GBK, UTF-8 and UTF-16 the filter should keep every character. The punctuation and ending tables still come from the globals; I should check that they encode in Big5 too, though full-width Chinese punctuation probably does.

The random seed stays fixed, so each encoding remains reproducible run to run. The text will differ between Big5 and the others, though, because the alphabet is shorter and the same random draws pick different characters. The size loop still counts with `gbkSize`, so the "MB" label means GBK-equivalent size. Real UTF-16 files will come out somewhat larger, which is acceptable for a size class.

For UTF-16, Qt's codecs write a BOM by default. That would let detection win trivially and would make the file less like a typical BOM-less text. So I encode through a `QTextEncoder` with `QTextCodec::IgnoreHeader`.

Elsewhere, the `Novel` name table needs labels for the new encodings. The `--encodings` help text should list all five. `writeNovel` should call the new functions, and the bench reader should use `novelCodec` through a `novelText` helper. A check worth pinning down is that every generated file decodes back, through its own codec, to exactly the generated text: no replacement characters for Big5, and no BOM at the start for UTF-16.